When a stimulus computer crashes or a copy is cut short, a Presentation log can end partway through its last line. The reader treats that fragment as a whole row today. A truncated time or a row missing its later columns then gets kept as an event or reported as a faulty one. A cut last line should instead be read as if the file ended just before it, and the user should be told which line was dropped. A complete last row that merely lacks a line end must still be read as usual, including Pulse and Manual rows, which are always shorter than the header.

Right now `readLine` hands every line to `parseEventLine` the same way, whether or not it ended with a line break. The fragment the file's end leaves behind is therefore parsed like any row. If it still has an event type and a number where the Time should be, it goes through `keptTypeOf` and `checkKeptEvent`, and it may be kept. If it is shorter, it ends up as an odd fault message. The line also counts toward `log_.Lines`. When trial facts are collected, it counts toward `rows_` too, because that count is taken before the line is even parsed.

Only the last line can lack its line end, so `line.ended` being false is the one moment worth checking. Not every unended line is cut, though. Many files simply stop without a final newline. I need a test for "cut short" that a whole row passes and a fragment fails. Comparing against the header's column count would be the obvious choice, but Pulse and Manual rows are always shorter than the header, so that would flag good rows.

I'll use two signals instead. First, Presentation writes TTime right after Time in every row. I split just the first `places_.time + 2` columns into the `wideColumns_` scratch buffer. If the TTime column is missing or empty, the line is cut, and that covers ending inside the Time or just after its tab. Second, for an event line, I compare its column count against the fewest columns any earlier row of the same type had. Kept types use a vector indexed by `TypeId`, holding `kNoRow` until the first row arrives. Other types use a small list looked up by name, with the last match tried first since rows of one type tend to come in runs. The first row of a type has no history, so only the TTime test applies to it. That is why a Sound that is the first of its type, ending exactly at its TTime, is taken as whole. Counting columns needs a `countColumns` that agrees with `splitColumns` on tab-separated and space-separated lines.

Before the column header, or in a log without one, only an event line can be a cut row. After the header, blank lines are never cut. Once a line is judged cut, I record its number in `cutLine_`, take it back out of `log_.Lines`, and return before anything else sees it. To keep it out of `rows_`, the `rows_` increment has to move below the cut check, and it now needs `log_.Header` in its own condition. The per-type minimums must be updated for every event line, kept or not. So the `keptTypeOf` call moves up, ahead of the data handling.

In `finish`, after the remaining lines are read, I write the path, the cut line's number and the shared message to the sink. This comes before the too-many-events and not-a-log failures, so the user learns about the cut either way. `whyNotALog` must not call a file empty when its one line was cut, because `Lines` is now zero. It should fall through to the other reasons instead.

The test should build a small log with Pulse, Manual, Picture and Response rows. It should then check several cut last lines: inside the Time, inside the event type, inside the Subject, just after the Time's tab, a Picture shorter than the earlier Pictures, a Pulse missing its Uncertainty, and a space-separated fragment. Each of these should be dropped and named. It should also check that whole unended rows are read normally: a full Picture, a Pulse or Manual shorter than the header, a first Sound that ends at its TTime, a Response cut between CR and LF, and a space-separated row.